The room window's list of handled commands is a bare array of 34 numbers (917, 924, 942 … 13001). Nothing ties each number to the record it stands for. A reader cannot tell which record a given entry means, and a change to a record's command number would leave this list silently out of step. I want the list spelled out by record, so each entry names what the window handles. It must keep exactly the same commands in the same order, because the order matches the window's table, and RoomCommands() must return the same values as it does today.

Right now kRoomCommands is a `std::array<std::int32_t, 34>` filled with literal command numbers, and RoomCommands() returns it as a `std::span<const std::int32_t>`. The numbers follow the order of the room window's table, so position matters as much as value. The record headers already give each record its command number through a kCmd constant. Keeping a second, hand-typed copy of those numbers here is the real problem: the two copies can drift apart, and this one carries no meaning on its own.

My plan is to build the array from the records' own constants, such as `wire::ServerMaintenanceNotice::kCmd` and `wire::VideoConnMessage::kCmd`, and let class template argument deduction work out the element type and count. That way nobody has to keep the 34 in sync by hand. This needs includes for the hall and room record headers: admin, chat, dice/exchange, gifts, loudspeaker, mics, relay, session and users.

An alternative would be to keep the literals and add a comment naming each record. That still leaves two sources of truth, so I'd rather reference the constants directly. One record name, `IgnoredRoomNotice5007`, is unclear. I'll use it as declared rather than guess at a better name.

There are edge cases to check. The deduced element type must be `std::int32_t`, or the span conversion in RoomCommands() breaks. All kCmd constants probably share that type, but I need to confirm it in each header, because a mix of types would stop deduction from compiling. I also have to map each record to its literal one by one, in order. Any record whose kCmd differs from the number it replaces would quietly change the window's table.

A test should pin down what RoomCommands() returns: exactly the old 34 values in the old order, with no duplicates. Among others, the first and last entries appear in the test case names for the offset tests: 917 for ServerMaintenanceNotice and 13001 for VideoConnMessage. Any test that compares the list against literals should keep passing unchanged.